When a target directory leads back to one of its own ancestors, for example through a junction, the backup pass does not notice. By the time it reaches that directory, its own copies have already changed the ancestor's contents. The pass then enters the loop and writes this level's files over the ancestor's. Even when a loop is caught, it is skipped silently, so the user never learns that this level was not backed up. I want target loops caught despite the pass's own writes, and reported as a failed directory. Source loops should still be skipped quietly, since nothing is lost there.

Today `Enter` calls `IsOnTheWay`, which asks each level already on the way whether the new level's source or target `IsAgain` that earlier side. It then returns without a word if either is. `IsAgain` needs three things: the same non-zero identity, the same volume, and a listing with the same entries. On the source side that holds, because nothing in the pass writes there. On the target side it does not. When the earlier level was listed, the pass had not yet copied that level's files. When a junction brings me back to that directory, its listing now holds those copies, so `SameEntries` fails. The loop goes unnoticed, and this level's files land on top of the ancestor's.

The two sides therefore need different answers, and the caller needs to know which side looped. I am replacing the boolean with a small result: new, source again, or target again. A source loop stays silent, because the content is reachable under the level already being backed up. A target loop means this level's source files get no backup of their own, so `Enter` records the target's user path with `failures_.AddDirectory` before returning. The source check runs first over the whole way, so a level that loops on both sides counts as a harmless source loop.

For the target I am adding a separate test instead of loosening `IsAgain`. It starts with the same identity and volume checks and returns false when the identity is unknown. If the listings still match, it answers yes at once. Otherwise the honest answer is to list the earlier path again as it is now and compare it with the current listing. That costs a full listing per earlier level, so I want a cheap rejection first. Copies only add and change files, never directories. When both listings are complete and the earlier level's names are still held, every directory in the current listing must be found among the earlier entries. The number of directories must also match the earlier entry count. That comparison assumes what an earlier level keeps by then is its directories, and I still need to confirm that against `Forget`. If either listing is incomplete, I skip the pre-check and list again. If listing again fails, the level counts as new.

Another approach would be to keep target identities in a set and ignore the listings altogether. But the listing comparison exists for identities that are not trustworthy on every file system, so I keep it and only make it aware of the pass's own writes.

Other changes come with this. `SafeCopy` becomes a class holding per-pass state, so the pass owns one as `copier_` and calls `Copy`. A step no longer carries the size. It carries `replace`, which says whether the target listing already has that name, because the copier now decides how to place the file from that. `RemoveLeftovers` asks `IsLeftover(name, attributes)` instead of combining the directory flag, the mark and `IsTemporaryName` itself. That way, storage that keeps no attributes can still have the engine's own temporaries recognised by the check built into the name.

Tests should cover several cases. A target junction that points at an ancestor, reached after that ancestor's files were copied, must be caught, with the target directory reported and nothing overwritten above it. A source loop must still be skipped without a failure. A target directory that only looks alike, with a different directory set, must still be entered. `IsLeftover` must accept a checked name without the mark, and reject a directory or a name that is one digit off.